The editor's status strip names the wrong buttons outside its main line. The leave prompt, the editor menu and the letter picker use fixed text that mixes keyboard keys with Xbox-style letters, such as "A: choose", "controller: A save" and "A: add". On a PlayStation or Nintendo pad, or on a keyboard, that text is wrong or confusing. These lines should name the buttons of whatever input was used last, the way the main editor hint already does.

Right now `EditorSession::status` builds line2 for Prompt, Menu and Typing from literal strings. Only the idle case goes through `EditorHint(host_.values().input)`, which takes the input family into account. So a Nintendo player, whose confirm and back are B and A, gets told to press A to save or choose. The prompt line also lists both keyboard and controller options at once, which eats space on a short strip. The fix is to read the family once at the top of `status` and pass it to family-aware helpers in the hints module, next to `EditorHint`, `MenuHint` and `PausedHint`. That module already holds `NamesOf` and `IsController`, so every button naming stays in one place. The session code keeps doing layout only: the menu item in arrows and the typed name with its cursor.

Each helper needs a keyboard form and a controller form. Touch counts as not a controller, so it gets the keyboard text. In the picker I keep the message prefix in front of the line, as it is now. A controller's Guide also cancels, but the line is too short to say so. The `PausedHint` and key-page wording for opening the menu is moving to "Guide, or Back and Start", so I'll update that test table to match. A test should run the picker text for every family and check the confirm, back and start names.